When a backup is killed while disks made from its snapshots are still being created, `gcebackup cleanup` cannot find those disks and they are left behind. A killed backup's partial directory also stays in the store. The next `gcebackup cleanup` should remove both the leftover disks and the partial backup directory. Its JSON output should report how many partial backups it removed. Without this, orphaned disks keep costing money and the store fills with dead partial backups.

Today a disk made from a snapshot enters the crash-recovery registry only after its creation completes. If the job dies while creation is still in progress, nothing records the disk, so cleanup never sees it. The end-to-end test for this case is currently disabled with that explanation. The fix is to register the disk under its chosen name and its full location URI before the creation request goes out. Cleanup can then delete it by name even when the job learned nothing back from the cloud. This brings up edge cases. The registered disk might never have come into existence. In that case cleanup should check whether it exists and, if it is known to be gone, issue the harmless delete and drop the job. If the existence lookup itself fails, cleanup must keep the entry and the job. The wait step also needs care: when a disk is READY but cannot be described, it should be reported as a failure and keep its named entry, not leave an entry with an empty name.

On the e2e side, I am re-enabling the killed-during-creation test. I am also extending the killed-backup test. It should first assert that exactly one `.partial` directory sits under `web-1` after the kill. After cleanup it should assert that no such directory remains and that `partialBackupsRemoved` in the JSON output has one element. A second cleanup must still exit with code 0.